When the baud rate is changed while connected, the panel drops the connection, pauses, and reconnects at the new rate. Once the pause ends, the keyboard focus should be on the Connect button, so that pressing Enter presses Connect and does not hit the rate-change control again. Today that is not pinned down.

At the moment, the handler that runs when the pause starts calls cmd_conecta_->setFocus(). But cmd_conecta is disabled for the whole pause, so it probably cannot keep the focus. When the pause ends and the button is enabled again, the focus is still wherever it was left, most likely on Command4. I want the focus to move when the session leaves BaudChangePause and goes to Disconnected. To know that, onStateChanged needs the previous state, so I keep a shownState_ member and set it from session_.state() in the constructor. In that branch I also skip setListsEnabled(true). The list has to stay as it is, so the port's number still leads to the device the list shows even if an adapter was plugged in or pulled during the pause.

The test needs a shown, active window, or hasFocus() tells us nothing. It puts the focus on Command4 before clicking it. After BaudChangePause_Timer it checks that cmd_conecta is enabled and has the focus. A separate port-list test covers reopening the right device.